When a command's output is piped into something that stops reading early, such as "| head", the program reports that it cannot write to standard output and treats that as a failing step. The reader simply wants no more output. The program should then stop writing and end quietly, the same way for every command and every encoding. Real write failures, such as a full disk, should still be reported.

Today TextSink::writeBytes and TextSink::commit, when there is no file_ and output goes to stdout, throw a StepError with the "cannot write to standard output" message whenever fwrite writes short or fflush fails. They do not look at why the write failed. A closed pipe, which sets errno to EPIPE, therefore goes down the same failure path as a device error. I want to tell those apart. I'll add one [[noreturn]] helper, used at both stdout sites, that checks errno. On EPIPE it throws a separate OutputClosed type, which is not a std::exception, so no failure handler catches it by accident. In every other case it throws the same StepError as before.

The top level in cli/Main.cpp still has to catch OutputClosed and exit quietly. It may also need SIGPIPE ignored so that write returns EPIPE rather than the process being killed; I need to check that. The file-output branch stays as it is. Tests should run a command piped into a reader that closes early and expect no error text. They should also check that any other write failure still reports the StepError message.